The grid's mouse handling reaches straight into the filter service. It includes the filter service header and the filter drop-list and panels headers, and inlines the logic that closes an open filter list on a press and reopens it on release. The same direct coupling shows up in the column grid and in row hiding. The service headers are meant to stay private to their own files, so that grid code builds without the services' classes. The filter behaviour must stay exactly as it is. The grid files should stop depending on those headers.

Today MouseDownHook fetches FilterService(). It records the open FilterCol and sends CM_CANCELMODE to whichever of FilterDropList() and FilterDropCheckList() is visible. If the column was open before that and is closed afterwards, it calls SetClosedByPressCol. MouseUpHook calls FilterService().FilterListOnRelease(cell, X, Y). All of this needs the complete TZvGridFilter and TDropListBase types. That is why this file includes ZvGridFilter.h, ZvFilterDropLists.h and ZvGridPanels.h. The rule that a click on an open list's own button closes the list depends on the press recording the column before the release looks at it.

I'll move that logic into TPrivate members, CloseFilterListsOnPress and FilterListOnRelease, and define them in the filter service's own file, where the types are complete. The mouse hooks then call d->... and I can drop the three includes. One other approach would be to forward-declare and keep the calls inline. That fails because the code calls members of the filter and list types, and forward declarations don't allow that.

Another issue is the services' std::unique_ptr slots in TPrivate. Their default deleter needs the complete type wherever the destructor is instantiated, and that pulls the headers back in. So I'll give each slot a TServiceEnd deleter, with one overload per service. Each service's file defines its own overload. MadeOnFirstUse then resets the slot with new instead of calling make_unique. The other callers change the same way. The column grid gets OpenFilterColumn and ForgetOpenFilterColumn, and HideRowList gets AddFilterLevel, so those files can drop the filter include as well.

Tests should pin the behaviour that must not change. A press outside an open filter list closes it. A press and release on the open column's own filter button leaves the list closed and does not reopen it. Picking a value still clears the open column afterwards.